When audio goes to a sound server such as PulseAudio, players feed it only the media time that passed on the run loop's clock. A late main thread then causes gaps in the sound. Pausing lets the server's buffer play out instead of going quiet at once. Nothing tells a player whether the server can be heard, so a player whose server is gone or restarting still counts as playing for the desktop media controls, and never stalls.

The sound server output should keep time by what it has really played. Pause should be immediate. Losing the server, and getting it back, should be visible to players.

Today the output interface is thin. There is `write`, `flush` and `framesWritten`, and `pause` means "what was written is heard without waiting for more, then silence". That contract suits the WAV and time-keeping outputs, where what is written counts as heard at once. It does not suit a sound server, which has its own clock and its own buffer. Feeding it in step with the run loop ties the sound to main-thread timing. Draining on pause makes the pause late and leaves the player unsure where it really stopped. And the interface has no notion that the server may be unreachable.

I want the output to say whether it follows its own clock, through a virtual `keepsItsOwnTime` that defaults to false. Then the player can feed such an output ahead and read its position back from it. That needs `framesPending`, the frames written but not heard yet. It defaults to 0 for the outputs where writing is hearing.

The old `pause` was really two cases. One is a true pause: stop now, drop what was not heard, and keep counting the dropped frames as pending until the next `flush`, so the player can go on from what was really heard. The other is "no more is coming for now", at the end or when the bytes ran out, where draining is right. I'm splitting them into `pause` and `playOut`, each with its own hook. Only reusing `flush` would lose the count of what was unheard.

Whether the output can be heard lives in the base class as an atomic state: connecting, answering or lost. The default constructor starts answering, so the WAV and time outputs need no change. A protected constructor taking a `Connecting` tag starts a sound server output unheard. `setAnswering` may be called from any thread, presumably the server's, and tells listeners only when the state changes. Listeners run on the main queue, in order, and are held through an `ObservationToken`. The list sits in a shared struct with its own mutex, and each entry holds its callback by shared pointer, so a listener can be copied out and run without holding the lock.

On the player side, the playing count has to include whether the output answers. A lost output should be waited for the way missing bytes are, and one silent for kOutputGraceSeconds (two seconds) should count as a stall. The destructor should also flush what a playing or paused player left in the output. A test should freeze a real sound server and check that the widget hears the player pause as it would for a stall. The WAV and time outputs still need a look to confirm they behave as before under the new `pause`/`playOut` split.